The form tests repeat the same index loops over parallel arrays. One loop types a text into each box or label. Another loop checks what each control shows and names the control when a check fails. The BorrowButtons test should state these steps in one line each so the case tables stay easy to read. Failure messages must stay as clear as they are now.

Right now ReexpressTheAgeTriple walks kAgeLabels by index and types c.age[i] into each label. Then it walks kAdjusted and runs EXPECT_EQ on s.shown against c.adjusted[i], streaming core::controlName so a failure names the control. The AgeButton test has the same two loops over kDateBoxes and kAgeLabels. The repetition belongs on Session, since Session already wraps type and shown.

I'll call the two new Session helpers typeAll and expectShown. Each is a template on N and takes a std::array of C and a std::array of const char* of the same length. A mismatched pair then fails to compile, where an index loop could read past the end. This probably only compiles if the case fields and the label arrays really are std::arrays of those types, so I need to check their declarations. The Session header then needs gtest and array includes. expectShown must keep the controlName message, because SCOPED_TRACE only names the case and not the control. The assertions themselves do not change, so the existing cases remain the test.